The output hub that feeds the console pane also decides when the GUI thread may redraw it. That pacing works only from the GUI thread, keeps GUI-only state next to the locked pane data, and cannot be tested without a live hub. It also misbehaves in one case: when a handler has already flushed the pane before the paced timer fires, the timer still counts an update toward the steady rate, so later updates wait longer than they need to. The pace should depend only on updates that actually applied something, and the hub should just report how much work is waiting.

Today ConsoleOutput carries the whole pane pace. PaneFrameDelayMs takes the mutex to read pending_.lineCount, plus shownLines_ if the update empties the pane first. It then combines a rate rule (rateCredit_ minus kMinFrameMs times kPaneBurst − 1) with a cost rule (a learned lineCost_ times the lines, times kFrameCostFactor, capped at kMaxFrameMs, measured from lastPaneEnd_). The result is clamped to at most kMinFrameMs. PaneApplied updates shownLines_ and lineCost_, but only learns from updates of 64 lines or more. PanePaced advances rateCredit_. Of what the pace reads, only pending_ is shared between threads; every other field it uses belongs to the GUI thread. In the form, the timer calls FlushPane and then PanePaced unconditionally, so an empty flush still uses up rate credit.

I want to move all of that into a GUI-side pacer. The hub keeps one small locked query, Pending(), which returns whether any work is pending, the line count, and whether the pane is emptied first. I could leave the pace in ConsoleOutput and add a "did anything apply" flag to PanePaced. That would keep mixing GUI-only timing with the hub's locked state, though, and the pace still could not be tested without a hub. A standalone pacer that takes time points as arguments can be driven with a fake clock. The shown-line count and the learned per-line cost probably move with it, since only the GUI thread touches them. The chrono include and the pacing constants leave the header. The header comment now refers to the pacer.

On the form side, FlushPane should return whether it applied anything, and the timer should call Paced only when it did. SchedulePaneFlush should arm the timer only when Pending().any is true, because a handler may already have drained the work. Pending() has to be const and lock the mutex. That probably means the mutex must be mutable. I need to check that the hasPending_ field it reads matches what TakePaneText clears. Separately, the hand-written ASCII loop in AppendRecordLogLocked becomes the shared IsAscii from Cp932.h, with the same meaning.

Tests for the pacer should pin down a few things. The first frame after a quiet spell is immediate. A burst of kPaneBurst passes, and then the steady rate holds to one per kMinFrameMs. The cost wait is capped at kMaxFrameMs. The returned delay never exceeds kMinFrameMs. An emptying counts the shown lines. Updates smaller than the measurable threshold do not shift the learned cost. In the form, a timer tick with nothing left to flush must not consume rate credit.